The overlapping-loads test in the remote config HTTPS suite can hang or time out. A load that begins after an earlier one has already answered gets its answer from the cache, and that answer goes through the main queue. The test blocks the thread that should be running that queue. It should wait for every load in a way that lets that delivery happen, and still check each result.

Right now the test starts several overlapping loads, each one fulfilling a promise. It then blocks on each future in turn with wait_for for up to 60 seconds and compares the config with dict. That works as long as every answer arrives from a background thread. A load that starts after an earlier one has answered is served from the cache instead, and that completion is dispatched on the main queue. The test thread is sitting in a blocking wait, so that queue probably never gets turned and the future never becomes ready.

I'll use the existing pumpUntil helper so the main queue keeps running while I poll. I'll assume it reports success through its return value. The predicate checks every future with a zero timeout and is true only when all of them are ready. After that I call get() on each future and compare with dict, and I still check cachedConfigDict. The assertion on pumpUntil should fail clearly if a load never finishes. I'll add a short comment explaining why the test has to pump the main queue.